The fake platform screen is a test double: a ScreenCore over a FakeWindow whose output shows nothing and keeps the vsync setting. Today it lives only inside the screen rules test file, in its anonymous namespace. The new C interface needs tests that drive a real ScreenCore without a real window. Those tests need the same double. Copying it into another test file would let the two copies drift apart. The fake should be available from the shared test header so that any test can use it, with its behaviour unchanged.

Right now FakeOutput and FakePlatformScreen sit in an anonymous namespace in the screen rules test. FakeOutput reports itself usable, accepts every update and present, and records setVsync. FakePlatformScreen privately inherits ScreenPlatform and publicly inherits ScreenCore. It makes FakeWindows with alt set, so Enter arrives as Alt+Enter, and counts them in windowsMade. It can refuse a fullscreen output through refuseFullscreen, declines to paint without an output, and reports a largest frame side of 1000. The shared test header already provides FakeWindow and describeMenu. Because the platform fake is local, no other test can build on it.

I'll move both classes, word for word, into the shared header after describeMenu. The header then needs ScreenOutput.h, ScreenPlatform.h and <memory>. The rules test no longer includes ScreenOutput.h or ScreenPlatform.h itself, so it relies on the header to pull them in. I'll keep every member inline. That way the header stays header-only, just like FakeWindow. I won't widen the private inheritance or the private overrides, because tests only need window(), output() and the two public knobs. The std::int32_t in the signatures should probably come through the existing display headers, but I want to confirm that rather than assume it.

This is a pure move. The ScreenRulesTest cases should still pass unchanged, and that is the check I'm relying on. New tests for the C interface can then construct FakePlatformScreen and check what the forwarded callbacks and the vsync state do.